When a file is saved onto a disk that fills up partway, the old file is replaced by a cut-off copy and no error is reported. A failed save should raise the create error and leave the old file whole, just as refused text already does. Separately, some callers need a file's lines as raw bytes, split exactly the way text lines are split. Others need to decode bytes they already hold, without reading the file again. Today, lines can only be obtained decoded, and only straight from a path.

writeBytes opens a QSaveFile with plain WriteOnly. That means every write lands in Qt's buffer and appears to succeed. The real disk write, and any failure from a full disk, happens only in the flush inside commit(). By then, commit() still moves the truncated temporary file over the old one, so checking commit's result alone does not help. Opening the file with QIODevice::Unbuffered makes each write hit the device directly, so a short or failed write surfaces at the point where writeBytes can still throw before commit. The rest of writeBytes probably already checks each write's result, but I need to confirm that it does, and that it cancels rather than commits on failure.

For byte lines, the split template is already generic over the character type, but it hard-codes QStringList. I make its return type QList of whatever `make` produces. splitLines keeps its behaviour, and a byte version can reuse the same CR LF, CR and LF handling over char with a maker that builds QByteArray. This works because, in the code page, CR and LF are single bytes that never occur inside a multibyte character. readLines becomes readBytes followed by a new decodeLines, and the existing ASCII fast path moves into decodeLines unchanged. The header gets both declarations.

The test should pin the full-disk case. It should cap the file size with FileSizeLimit at 64 bytes, write 100 bytes through writeBytes, expect an Error, and check that the old contents "old\r\n" remain byte for byte. That check sits alongside the existing refused-text check.